Placing a group box's children inside the frame reports only how far they moved. Callers then grow the group by that amount. This says nothing about whether the moved children still fit horizontally or against the style's bottom margin. Callers need the actual size the group must have to hold its children inside the frame.

Today PlaceInFrame indents the caption and shifts every non-window direct child by FrameShift's offset, then returns that offset. Each caller adds shift.y() to the group's height, except the astronomical page, which adds the larger of its two groups' shift.y() to the sub-pages' height. That assumes the layout's original size already left room on the right and below for the frame's margins, and it ignores the x shift. I would rather have PlaceInFrame return a QSize. It unites the moved children's geometries, then adds the margins the style leaves to the right of and below contentsRect. With no children it returns the group's minimumSize, which for a bare group is probably 0×0. Returning a size instead of a grown height lets callers use expandedTo or std::max, so a group is never made smaller than its design.

Every caller has to change: the network-time page, TForm4, the main form's Time group, the astronomical sub-pages (via minimum heights), and TForm3, which now tracks the lowest group bottom. Tests should pin down three things. The shift is still applied, so it is read from a child's position. The needed width fits the clock at the right edge. An empty group yields QSize(0, 0).